Most message boxes cannot be answered from the keyboard. Only the save dialog's two questions put their buttons in the tab chain. Every other message keeps its buttons unfocusable, so a screen reader never says which answer Return will give. Every message should be keyboard-answerable: the default answer (Yes, or Close when it is the only button) starts with the focus, and Tab and the arrows move between two buttons. The text should also be read aloud without its on-screen padding.

Today the header's MsgKeys has a None value, and that is the default for ShowMsgAt, Prepare and the stored keys_. Prepare switches focus policy, auto-default and the event filter per message, turning them on only when keys is not None. FormActivate sets focus only for StartOnYes or StartOnSecond. So any caller that doesn't ask gets buttons with no focus, and assistive tech has nothing focused to announce. The simplest fix is to drop None altogether rather than flip the callers one by one. The default becomes StartOnYes, and the button setup (StrongFocus, autoDefault, event filter, tab order Ok then Close) moves to the constructor, since it no longer varies.

The edge case is a message with only Close visible. Prepare already checks btnOk->isVisibleTo(this), and when Ok is hidden it will map that case to StartOnSecond so the focus lands on Close. The other defaults that still say None, in the runner and in the file dialog's tell helper, need to change too. I'll also set the title label's accessible name and the dialog's description to the simplified text, because the exit question pads its text with blanks and a tab. Tests should check, for every kind 0 through 7, that the focused widget and the accessible focus child are the expected button and that its name matches the button text. They should also check what Return, Tab, the arrows and Space answer, and that the spoken text carries no padding.